Turning a failed file read into an archive failure is done by hand wherever archive code reads a file: the error is unwrapped, its message copied out, and an Io failure built again. Conversions like this should look the same everywhere and stay short.

Today read_archive_entries calls platform::read_file, checks the FileResult, and on failure passes the error's message to fail_io before handing the bytes to zip::ZipArchive::open. This is correct but verbose, and each caller that crosses from platform file results into ArchiveResult probably repeats the same three lines. The archive error header now has archive_result, which maps a platform::FileError to ArchiveError::Io and an EngineError to the engine variant. That lets me write the read as one QV_TRY, the same way the open call already is.

Behaviour should stay the same. A failed read still becomes an Io error carrying the same message, and a successful read still passes the bytes, moved, to ZipArchive::open. Whether other callers such as the writer's paths use the helper yet still needs a look. A test should pin down that a missing path yields an Io archive error with the platform's message.